When a batch creation run finishes on the "create several" page, the keyboard focus is no longer where the user left it. Qt has moved it to another control, often a link that Return then opens. After a run and its summary, the focus should be back on the control that started it, usually "Créer l'ensemble", so that Return starts again.

Today serie_commencee sets travail_en_cours and calls maj_interface(), which disables the buttons and settings while the run goes on. When the focused control, typically bt_creer, becomes disabled, Qt hands its focus to the next widget in the chain. serie_terminee re-enables everything through maj_interface(), but nothing moves the focus back. The user who pressed Return on "Créer l'ensemble" ends up on some other control, possibly a link, and the next Return does something unexpected.

I will remember the window's focus widget before maj_interface() runs, and again right after it, which is where Qt parked the focus. Both go in QPointer members so that a deleted widget reads as null. At the end of the run I give the focus back only if the user did not move it meanwhile. That means the current focus is null, is still the parked widget, or is bt_annuler, which is hidden at the end. The saved widget must also still be inside the page, visible and enabled. Both pointers are then cleared.

The header comment on serie_terminee needs the same wording. A test should run a batch from bt_creer via Return, read the summary alert, and check that the focus is back on bt_creer and that a second Return asks for the open dialog again.